The dotwall effect keeps its sprite table in a file-level global, and it is driven through three free functions for init, render and stop. Because of this, only one instance can exist at a time. Tests and benchmarks also have to set up the clock and buffers by hand and tear them down again. I want the dotwall to own its state per instance, the way the overlay effect is being reworked, and to register with the effect list the same way. It must keep drawing exactly the same golden frames.

Right now the dotwall keeps a single global, g_dots, which is a unique_ptr to an array of sDotTable. Init allocates one table and fills 64 radial sprites of 16×16 pixels. Render returns early if the pointer is null, fills the bands above and below the field with black, and then draws. Stop resets the pointer. The module registers the three free functions directly. Since the state is global, two users cannot coexist, and only the stop hook or a new Init releases the table.

I'm turning this into a cDotwallEffect class that owns a unique_ptr to a nested sDots struct. The sprite array sits inside that struct rather than behind the awkward array-of-one-table allocation. The struct is defined in this source file, so the header only needs a forward declaration. The constructor and destructor are defaulted here, out of line, where sDots is complete, so unique_ptr can destroy it. Init, Render and Stop become members. Render keeps its null check, so a render before Init or after Stop still does nothing. Registration goes through ShowRunRoutines<cDotwallEffect>() rather than hand-written wrappers, matching how the other effects are probably being wired. The sprite maths and drawing stay as they are.

Callers have to move over. The golden test uses a fixture and a local cDotwallEffect. The benchmarks use the shared BenchEffectFrames and BenchEffectInit helpers. The test should still check every golden case over a noisy frame, including the wrapped clock value 0xFFFFF000, across two passes. Between the passes it calls Stop and then Init, to confirm that a freshly built table draws identically.